The concurrent push-and-dispatch test on the event queue spins its dispatch loop without ever giving up the CPU. On a loaded machine the producer thread can be starved, so the test may fail spuriously or run for a very long time. It should stay reliable while still failing, not hanging, on a broken queue.

Right now the consumer loop in ConcurrentPushAndDispatchLoseAndRepeatNothing calls queue.Dispatch as fast as it can, for up to 100,000,000 attempts, until next reaches kEvents. When the queue is empty, each pass returns immediately and the loop goes around again. With few cores or a busy CI box, this hot spin competes with the producer thread, and the producer may barely run. The test then either exhausts its bound and fails, or burns a lot of time first.

My plan is to note next before each Dispatch. If the pass delivered nothing, I call std::this_thread::yield() so the producer can be scheduled. Because idle passes now yield, far fewer of them are needed, so I cut the bound to 10,000,000. That still fails instead of hanging if the queue is broken. I could sleep instead, but that would slow the test whenever the queue is briefly empty, so yielding is cheaper. Passes that do deliver events don't yield, so throughput is unaffected. The in-order and no-loss checks stay the same, and this file probably needs an include of <thread> if it doesn't already have one.